The engine offers only one process-wide current run, driven by the five classic exports, so a caller cannot hold several independent runs or run them from different threads. Callers need runs of their own behind handles, with the same results as the classic path. The test harness must be able to reach these entry points too.

Right now the harness's engine() binds the library once per process and fills the Engine struct with the five classic exports, _InitLmuo through _SayHello, looked up through find(). The library is gaining five handle-based exports, lumo32_CreateRun, lumo32_StepRun, lumo32_RunToEnd, lumo32_RunResults and lumo32_FreeRun. The Engine struct gains matching members, so the initializer has to supply five more pointers in the same order, cast to the new pointer types from the header. These symbols keep their full lumo32_ names, unlike the underscore-prefixed classic ones, so find() must be given exactly those names.

Binding them here, through the harness's find(), keeps tests driving the library only through its exports, the way the program does. Tests can then check that a handle's run gives the same results as _GetValues, bit for bit. They can also check null handles, a refused rate, and a failed run that reports LUMO32_RUN_FAILED and gives no results.